The session listing is slow to write for large logs. Every session line is formatted piece by piece, and each one goes to the output in its own small write. The local date is recomputed for every timestamp, even though most sessions share a handful of days. Producing CSV or JSON lines output should be much faster, with byte-for-byte identical text.

Right now SessionListing builds each line in a single reusable std::string, line_, and hands it straight to out_. The CSV header is written as soon as the constructor runs. Each call to PutLocalTime converts the day number to a civil date from scratch and prints the clock digit by digit. I want to gather lines in a fixed buffer of a quarter megabyte, lines_ with a fill mark filled_, and flush it in large writes. Because the buffer now holds data, the caller has to call a new Finish() once the listing pass ends and before CloseOutput. Otherwise the tail of the listing is lost. The header then goes into that buffer too, instead of being written at once. I also keep a LocalTimeCache member so that repeated days reuse an already formatted date. The clock part comes from precomputed tables.

The cache must give exactly what the calendar gives. That includes days that collide in a slot, negative days, seconds of 60 or more that carry into the next minute, and minute-of-day values of 1440 or more. A test should walk such days in an order that leaves a day and comes back to it, comparing against the uncached LocalTime. NewEntityStart makes explicit that the entity prefix is built only the first time an entry is seen.